The ledger report dialogs (cost, stock, bank, payables, receivables, journal, financial position and profit-and-loss) each sit on their own Print/Exit frame with label twins and their own print handler. The report module already has a common dialog frame, so these dialogs look and behave differently from the other report dialogs. They should move onto that shared frame, keeping their existing checks, messages, company header lines, language and print right. The tests should press Print the same way the frame exposes it, and each dialog must still register under its menu id.

Today the ledger dialogs derive from a ReportDialog built on ChildScreen. It lays out Print and Exit as the tool buttons OKButton and CancelButton, adds the labels lblPrint and lblClose as click targets, installs an eventFilter so a label click prints, and gives subclasses body() and indonesian(). Its public print() asks buildRequest() for the report, adds the company header lines and the print right, and calls the launcher. The tests press OKButton, and one profit-and-loss case clicks lblPrint with the mouse.

The report module already has a dialog frame that owns the buttons, the layout and an error box. I want ReportDialog to derive from ReportDialogFrame and keep only what is specific to the ledger: buildRequest() and digitsOnly() for subclasses, a final override of the frame's printReport() that adds the header lines, language and print right, and the launcher hook that tests replace with a recorder. The rights the window opened with go into m_rights, exposed through rights(), and a private defaultsFor(context) fills the common request fields. I could keep the button pointers as aliases of the frame's buttons, but that preserves two names for one control. So the tests should press printButton(), the frame's accessor. The label twin goes away as a separate path, so the lblPrint mouse click becomes a printButton() click.

The registration test needs care. It names each class's staticMetaObject so the linker keeps the object files that register L03 to L10. With the new base class, naming the meta-objects alone probably no longer pulls in the registering translation units reliably. Constructing each dialog once forces the reference, and the meta-object list can stay. I build them inside a scope from a context for "L00", a neutral id, and let them be destroyed before the loop checks ScreenRegistry::has and find for each id. I should check that building a dialog outside its real menu id does no harm beyond constructing widgets.

The behaviour the tests already pin down must survive the new frame. On profit and loss, printing with empty month and year sends no request and shows the critical prompt "Please enter month and year to print...". A missing Neraca.mustache shows an information box and leaves the month text at "01", so the dialog stays open with the user's choices. A reversed date range in the journal and cost dialogs sends nothing and shows AppState's PesanTanggal. The stock dialog with no report chosen sends nothing and prompts nothing, so a silent "no request" from buildRequest() must stay silent in the frame's error path.

Beyond this test file, every ledger dialog that used body(), indonesian(), OKButton or the label pointers needs a look and probably has to move to whatever the frame provides. The preview launcher default and the header lines should come out of printReport() exactly as print() produced them, since the tests compare reportName, windowTitle, language, printRight and values.

The tests should confirm that each id L03 to L10 is registered and opens, that printButton() triggers the same checks and requests as before (RugiLaba with month and year, Neraca with "Financial Position" and the print right, Jurnal2 with account 5200, persediaan with "001", LapBKK1 in ID, and RealiasiBuget with "012024"), and that failures still reach the user with the dialog's state intact.